When a profile's copy in another save folder cannot be brought into the current folder, or kept beside the copy already here, the player only gets a generic message that the save folder was not moved. They are not told which profiles are affected or where that progress still lives. The player should see each affected profile named together with the folder that still holds its progress, plus the reason, and should be told the game will try again at the next start.

Right now TellLoad reports renamed profiles and then, if outcome.problem is non-empty, adds the SAVE_FOLDER_NOT_MOVED text with the reason taken after the last ": " in problem. When MergeFrom fails to keep a profile's copy aside, it records the failure, sometimes sets stuckIn/stuckWhy, and continues. Nothing records which profile was skipped or which folder still holds it, so the message cannot name them. I'll add a notBrought list of (profile name, folder) pairs to StoreOutcome and fill it at both `continue` points in MergeFrom. I won't add a guard against problem being empty when notBrought has entries. Probably Failed always sets it, but I should confirm that.

In TellLoad I group the pairs by folder in first-seen order and drop duplicate names. For each folder I emit one SAVE_PROGRESS_NOT_BROUGHT message that uses NameList, ShownFolder, the current folder and the same ": "-suffix reason. When any such message is emitted, the generic SAVE_FOLDER_NOT_MOVED is suppressed so it doesn't double up. If notBrought is empty, the old path runs as before. The test should reproduce copies of one profile that went apart across the usual and fallback folders, with both folders read-only. It should check that the next start names the profile and the usual folder that keeps its copy.